On Linux, docks and taskbars don't match Pylon's windows to its installed desktop entry. The windows then show a generic icon and group as a separate app. The running windows should identify as the application's bundle so the desktop links them to the right entry and icon, on both X11 and Wayland.

Today main sets the application name to appDisplayName() and never sets a desktop file name. On X11, Qt uses the application name as the class part of WM_CLASS, so the class is the human-readable display name. On Wayland, the app_id comes from the desktop file name, which is unset. Neither matches the desktop entry, which is probably named after the bundle identifier. I'll set the application name to bundleIdentifier() and also pass the same identifier to QGuiApplication::setDesktopFileName, so both display servers carry the same key.

I won't move the display name into applicationDisplayName. Qt appends that to every window title, and each window already sets its own title. applicationName() may be read elsewhere, for paths or labels, and that still needs a look, though UserDefaults already keys on the bundle identifier. The identifier varies by build, so the development build gets its own entry. A test should check that applicationName() and desktopFileName() both equal the bundle identifier after startup.